While text and media reading runs over a large library, the indexer commits every few seconds. Each commit marks both the clean-up and duplicate reports stale, so both analyses rerun about every 15 seconds for hours, even though nothing they show has changed. A media write should mark a report stale only when that report lists one of the written files or is still being built.

Today the model can only mark the clean-up and duplicate reports stale as a whole. Nothing lets it ask whether a report mentions particular files. Media facts such as pixel sizes never choose which files go into a report. They do show on the listed files, though, and they decide which file a duplicate group keeps. So a media commit matters only to a report that lists one of the written paths, or to one being made right now. I'm adding two queries on TidyState. cleanupLists checks every card's items. duplicatesList checks both the identical and the look-alike groups, through a small listsAny helper. Each returns false when its report is absent or the path list is empty. I put the asked paths into an unordered_set so each lookup is constant time. The report can list many files, and a commit can name many paths.

The caller also needs the written paths, so the media enrichment callback has to carry them. Tests should cover: empty input, paths in no report, a hit only in a later card, a hit in identical groups, a hit in look-alikes, and one path found in both reports. Each query should also return false before either report exists.